Exporting a map to GeoPackage should work whatever the map is called. Today the table name follows the map's name too closely. SQLite reserves names starting with sqlite_, and GeoPackage reserves gpkg_ and rtree_, so such names are not allowed. Accented letters, spaces, brackets and a leading digit also make awkward or unusable table names. The file should always be valid, and GIS readers should still show the map's own name exactly as the user typed it. Separately, the GeoTIFF and GeoPackage tests should also confirm that the first overview shows each tile in its right colour, not just full detail.

The grid export test opens the written file and reads colours with `LocationColours` at tile centres and other points in full-resolution pixels. It compares each against `TileColour`. Nothing checks the overviews, even though a GIS program shows them when zoomed out. If they were built wrongly, for example shifted or taken from the wrong source, this test would not notice. I want the first overview read at the same tile centres, still given in the image's own pixel coordinates. gdallocationinfo is probably what `LocationColours` drives, and it accepts the location in base-image pixels and maps it to the overview itself. So the helper needs one more argument for the overview, and I still need to look at how it builds the command. I only check the centres, not the edge points, because tile borders blur once downsampled. I keep the tolerance of 6 used for full detail. I also keep the file path in a local so both reads share it.

The GeoPackage side is the real problem. The table name is derived from the map name, and some names cannot be used as given. SQLite refuses tables starting with sqlite_, GeoPackage keeps gpkg_ for its own tables, and rtree_ is taken by spatial indexes. Beyond those, names with spaces, brackets, "ñ", "ª" or a leading digit are at best awkward identifiers. So the name needs cleaning into something always legal.

The rules I want, stated through expected outputs:
- The name is lowercased.
- Accented Latin letters fold to plain ones: "Año ñandú" becomes "ano_nandu".
- Anything other than a letter, digit or underscore becomes an underscore, one per character, so "Mapa de Pamplona (1)" becomes "mapa_de_pamplona__1_" and "ª" becomes "_".
- A prefix "mapa_" goes in front when the result would start with a digit ("1ª hoja" becomes "mapa_1__hoja") or with a reserved prefix. That check ignores case, so "GPKG_Hoja" becomes "mapa_gpkg_hoja".
- A plain name like "Prueba" just becomes "prueba".

I considered a fixed table name for every export, since that sidesteps all of this. But a name taken from the map is friendlier in tools that list tables. Quoting the identifier is no help either, because the reserved prefixes are refused whatever the quoting.

What the user sees must stay the map's own name. The GeoPackage identifier, which GDAL reports as the IDENTIFIER metadata item in the default domain, should be the untouched map name, accents and all. Only the internal table name is cleaned.

For that to be testable, the cleaning function needs to be reachable from the test. I'll declare it in `exports/FormatWriters.h` as `GeoPackageTableName` rather than leave it private to the writer. The test should pin down two things. First, the table of name mappings above. Second, that a full export succeeds for two hard cases, "sqlite_mapa" and "Año ñandú": the file is written under the map's name with .gpkg, gdalinfo can open it, and IDENTIFIER equals the original name. Running real exports for those two covers both a reserved prefix and non-ASCII input end to end.